The tool that stages the main window for documentation screenshots gives unreliable shots. The "conversion in progress" shot sometimes catches the wrong moment: rows that should still be converting may already be done, or the status line may not yet read as a two-of-seven run with time left. The failed-row tooltip sits beside the cell and covers the other rows. Info-level log output clutters the console while the shots are taken. The stopping suffix in the status line should also translate as one phrase. The goal is screenshots that come out the same on every run.

Right now `runInProgress` asks for two parallel conversions by writing `PrefKeys::AppMaxConvertNum` into `UserDefaults`. It builds seven tracks of 420 seconds and then waits until row 1 is finished, row 2 is past 35 percent, row 3 is past 10 percent and the status label contains "left". That wait checks progress numbers for rows 2 and 3 but not their state. It also doesn't check which file count the status shows. A row past the threshold might have finished, or the label might show a count other than two of seven, and the shot would still be taken. It is also not clear that the queue re-reads the preference once the controller exists. If it doesn't, the concurrency I ask for is never applied.

So I'll set the limit on the thing that runs the work, `window.queue()->setMaxConcurrentOperationCount(2)`, which needs the `engine/OperationQueue.h` include. I could keep the preference and hope it's read in time, but setting the queue directly leaves no doubt. I'm raising the track length to 900 seconds so the rows in flight move more slowly relative to polling. That makes it less likely they finish between checks. The wait gets a small helper that requires a row to be in `CvtStateConverting` and above a threshold. I'm raising the thresholds to 45 and 15 so the bars are clearly visible. I'm also requiring the status text to start with "2 of 7 files" as well as contain "left". That pins the exact frame the docs describe: two done, two running, time remaining known.

In `failedRow` the preference write goes away. That shot has only three files, so the concurrency setting probably doesn't matter there. I'm also dropping the `problemBar()->dismiss()` call before starting. Whatever the bar shows after loading, I now want to leave it as the app presents it instead of hiding it ahead of the run. I should check how that affects the framing of the failed-row shot.

The tooltip currently appears to the left of the progress cell's centre, offset by the cell width plus 150 and 12 pixels down, which lands it over neighbouring rows. I'll place it below the last row instead: 6 pixels under that row's bottom, with its left edge 560 pixels left of the cell's right edge. That reads as if the pointer rested under the cell. One edge case is a very narrow column, where the x position goes far left. In that case the tooltip may be moved by Qt's own screen clamping, so I'll check the result.

I'm setting the logging filter to `wavelark.*.info=false` after translations are installed. That silences info chatter during capture without hiding warnings. In the controller's `updateRunProgress`, the "stopping..." suffix becomes one translatable string that includes the dash. Translators then control the whole phrase. The time-left join keeps its dash and now uses `QStringLiteral`.

To verify, I'll run the in-progress scenario several times and confirm the wait only passes with rows 2 and 3 converting and the status reading "2 of 7 files … left". I'll also confirm the failed-row tooltip sits below the table and no longer covers rows, and that the console stays free of info lines.